File managers cannot hand this program a group of selected files together with an action. Users want a context-menu entry that encrypts the chosen files into a container beside them, decrypts or opens a container, or shreds the files according to their preferences. Today the only route is to build a full wizard command line.

The option table lists the front-end and stand-alone switches such as --password-fd, --password-file, --verbose and --help. Each row carries the spelling, an optional short form, the kind of value it takes, the value placeholder, the modes it applies to, and a help line. No row lets a file manager state a verb and then pass files. I am adding a Menu entry to the Option enum and a "--menu" row. Its value is required and its placeholder lists encrypt|decrypt|shred|open. It applies to kFrontEnd only, because a file-manager entry always starts the front end.

The help text has to say that every argument after the verb is a file. Session::Start relies on that: it gathers everything after the verb into menuFiles and stops parsing options there. It turns the verb into a MenuVerb and hands it on to the menu code without calling the wizard's ProcessCommandLine. So a file whose name looks like an option must stay a file.

Tests should cover these cases:
- FindOption resolves "--menu" in front-end mode and not in stand-alone mode.
- A missing verb gives a usage error.
- An unknown verb gives a usage error that names the verb.
- Arguments after the verb, including ones that look like options, are taken as file paths.

The --help listing should show the new row.